Two problems on Linux. When the station is plugged in but the current user has no permission to open its serial port, the app shows only its generic "could not open" message, and the user has no idea how to fix it. Separately, the exported sales CSV is not reliably UTF-8 on some Qt versions, so umlauts and other non-ASCII names come out garbled in other programs. Users need a message that names the port and tells them what to do, and the CSV must always be UTF-8.

In portNotOpened I close the progress dialog and then choose a text by Communication::State. Nothing there can tell "no station found" apart from "station found but access denied". I plan for Communication to record the denied port in deniedPort, which still needs a look on that side. When that field is non-empty, I show a specific error naming the port and return early. The error advises replugging the station so the installed device rule applies, or joining the "dialout" group and logging in again. The state-based messages stay as they are for every other case.

writeSalesCsv attaches a QTextStream to the QSaveFile and calls setCodec("UTF-8"). That call does not exist on newer Qt, and on older Qt a stream on a device without it encodes by the locale. I'd rather not branch on the Qt version. Instead I have both saveToCSV calls write into a QString, convert it with toUtf8, and write the bytes myself. Success then depends on file.write returning the full size, with cancelWriting on a short write. A test should export non-ASCII names under a non-UTF-8 locale and check the bytes are valid UTF-8.